Two test files each carry their own copy of the code that gives up root's power to read and write any file, and the copies have drifted apart. The satcli bad-input test also removes those capabilities from the bounding set and the inheritable set. The general bad-input test does neither, so a program it starts as root could get them back at exec. I want one shared behaviour, so mode bits count the same way in every test that needs them.

In the satcli test, a local `drop_file_capabilities` reads the capability sets with `SYS_capget`. For `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` it calls `prctl(PR_CAPBSET_DROP, ...)` and clears the effective, permitted and inheritable bits, then writes the sets back with `SYS_capset`. The copy in the general bad-input test only clears the effective and permitted bits. Its comment assumes a single-test process that starts nothing. Keeping two copies and patching the weaker one would just invite the same drift again. The `faults` namespace already holds the shared test helpers such as `enter_sandbox`, and its header is where tests look for them. So I move the full version there and declare it with a comment explaining why the bounding set matters. Both tests then call `faults::drop_file_capabilities()`.

The call cannot be undone within a process, so it belongs only in tests that run in their own process; the header comment should say that. When the process is not root, or lacks `CAP_SETPCAP`, the `prctl` and `capset` calls may fail. Their results are ignored, which is acceptable because the general test still skips when `access` shows the locked file is readable. The capability, prctl and syscall headers move into the `faults` source, and the test files drop the ones they no longer need. The satcli test keeps `<unistd.h>` for its own use. A test should confirm that, after the call, the locked file is refused both to the test process and to the satcli child it starts.